Loading textures is slow at start-up. Every texture file is turned into its full set of mip levels as soon as it is created, even on the recording backend, which never uses pixels, and even for textures the first frame never draws. Start-up should only pay for what is shown. A damaged file must still be reported as invalid data at creation, as it is today.

Right now D3DXCreateTextureFromFileExA reads the file, decodes the PNG into a MipLevel, applies the colour key, and builds the whole mip chain with buildMipChain. It then passes that vector to backend().createTexture. The reported width, height and level count all come from that decoded chain. So every texture pays for decode, keying and mip generation up front. The recording backend then keeps only the level-0 size, and the GL backend uploads everything immediately.

I want the backend to receive the raw PNG bytes and the colour key instead, and to make the levels only when it needs them. A cheap header read would not be enough, though. A corrupt file has to keep failing with D3DXERR_INVALIDDATA here, not later at draw time. So I still decode the whole file once into a reused thread-local scratch buffer, keeping only width, height and hasAlpha. The level count can come from the dimensions by the same halving rule buildMipChain uses. Both have to agree, including on non-square and 1×N sizes.

The createTexture signature changes on every backend: recording, GL and the snoop test backend. The recording backend no longer needs to store sizes. Tests should check three things. A corrupt file still fails at creation. The width, height, level count and format reported by IDirect3DTexture9 are unchanged. A colour key still forces A8R8G8B8.